Saving a recording while keeping its original copy needs more from the file-access layer than it offers today. Nothing creates a file without the risk of replacing whatever is already at the name, including a dangling link. A writer killed mid-save leaves its hidden temporary file in the folder for good. Nothing stops two writers from starting from the same bytes. These behaviours need to exist and need tests that pin them down. The existing folder-listing helper in the tests also returns names in whatever order the directory gives, so comparing its output is unreliable.

The test helper NamesIn walks the folder with directory_iterator and returns names in iteration order. That order is unspecified. The current assertions only get away with it because they expect at most one entry. The new tests compare several names at once, so I sort the result inside the helper. I also build the expected vectors in sorted order: written that way for the literal lists, and with std::sort where a list is assembled.

For exclusive creation, the header promises that the function never replaces anything and reports `taken` when the name is occupied. The test first creates a fresh file and checks that `taken` comes back false and the bytes are right. It then tries the same name again, plus a dangling symlink pointing at "nowhere". Both attempts must fail with `taken` set. The original bytes must stay, and "nowhere" must not appear; that last check is what catches an implementation that follows the link and creates its target. Finally the folder must hold exactly the two names, which proves no temporary file was left behind on failure.

The leftover sweep is the subtle part. WriterOfTemporary parses ".mirado-<pid>-<serial>.tmp", and ProcessIsGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. To get a certainly dead pid I fork a child that exits at once and reap it with waitpid before writing its temporary. The files that must survive are:
- one named after this process, which is alive;
- one for pid 1, where kill probably fails with EPERM rather than ESRCH, so it counts as alive;
- a malformed ".mirado-x-1.tmp";
- an unrelated "other.tmp".

After one WriteFileAtomically into the folder, only the dead child's temporary should be gone and out.txt should be there. The sweep runs once per folder per process, so the test needs its own fresh TempFolder, which it has. The child's pid could in principle be reused between reaping and sweeping. That window is tiny, and I accept it in a test.

For the lock, I check the three states directly. A missing path gives Missing. A FIFO gives Failed. Opening a FIFO for locking must not hang waiting for a writer, so the implementation has to check the file type without blocking, and the test will expose it if it doesn't. Exclusion is tested between threads of one process, because the header says threads and processes exclude each other alike. That works only if each holder gets its own open file description and the lock is tied to it, the way flock behaves. Per-process record locks would let the second thread straight through.

The lock test also covers replacement while waiting. A waiter thread tries to take the lock while the main thread holds it. After about 100 ms the flag must still be false. While still holding the lock, the main thread then replaces the file with WriteFileAtomically. When the scope ends and the lock is released, the waiter must end up holding the lock on the new file now at the name, not the stale inode it first opened. The check of the flag after the join then confirms it succeeded. The flag is an std::atomic<bool> because two threads touch it.

The new tests need <algorithm>, <atomic>, <chrono> and <thread>. The original-copy code that uses these primitives has its own tests and probably needs a look, but this file only covers the file-access layer.